The preview pane never says which file it is showing, so a user who scrolls the list or moves focus loses track of which drawing is on screen. When nothing can be drawn (no file chosen, still loading, or the file cannot be drawn), the pane does not say why. The pane should show the current file's name as a bold heading above the preview. While no drawing is shown, it should state plainly what is going on.

Today the pane lays out only the "変換後" checkbox, the "全体" button, the counts text and the canvas, in a bar at the top of its rectangle. ShowFile stores path_ and requests a load but shows the name nowhere. I will add a static control above the bar with SS_ENDELLIPSIS and SS_NOPREFIX, so long names are cut and ampersands are not read as prefixes. Move takes a scaled row for it off the top before placing the rest. The bold font is made from font_ with CreateFontIndirectW, falling back to DEFAULT_GUI_FONT. Each SetFont replaces it and deletes the old one, and the destructor frees it. Create fails if the caption is missing. The test and main window also want to reach the caption and info, so both get accessors.

For the empty state, I will give the canvas a window text instead of painting messages ad hoc. A new Message() returns empty when content_ has a scene. Otherwise it returns the loading text while loading_, the content's own message, or the empty text. UpdateInfo sets it along with the counts, so the UI test can read it. Paint probably needs a look so that it draws this text. Tests should pin the caption after ShowFile and the canvas text in each state.